When the suggestion list of a lookup field is open, the first click on another button of the window (for example Salva) only closes the list and nothing happens, so the user has to click twice. A keyboard shortcut of the window, such as Ctrl+S, is also swallowed while the list is open. The frame also needs a way, before saving, to close an open suggestion list and turn text still being typed into a real key, or to report that the text was refused. Otherwise a save can silently lose or ignore what the user typed.

Today TKvDBLookupEdit installs an event filter only on its line edit. The QCompleter's popup is a separate top-level list. While it is visible it grabs the mouse and keyboard. A press outside the list is spent closing it and never reaches the button under the cursor. A key such as Ctrl+S goes to the popup and the completer's own filter, not to the window's QAction. So "one click saves" is broken whenever the user has just typed in a lookup.

I'll also install the lookup's filter on the popup itself. Because that installation happens after the completer has installed its own, Qt runs my filter first. I can act before the completer swallows the event. On a MouseButtonPress whose global position falls outside the popup's rect, I hide the popup. Then I look up the widget under that point with QApplication::widgetAt, and if it is an enabled QAbstractButton I queue its click. Queuing matters: the click then runs after the popup has fully closed and the grab is released, not inside the event handler. I return true so the completer does not handle the press a second time. Only buttons get this treatment; I accept that any other widget under the cursor is simply not clicked.

For keys I build a QKeySequence from the key combination and search the window for an enabled QAction carrying that shortcut. Matching any action in the window would be wrong. The frame now gives its actions keys (Ins, F2, Ctrl+S, Esc, Ctrl+Del), and a window can hold several frames, so the same key can exist more than once. I therefore only accept an action whose associated objects include this edit or one of its ancestors, which is roughly where its shortcut would fire anyway. Escape is worth a thought: the frame's Cancel has Escape, so pressing Escape in an open list inside a frame would now close the list and cancel the row, not just close the list. I need to check that this is acceptable or exclude it.

An empty sequence returns no action. The filter only acts while the popup is visible, and the existing line-edit branch stays as it is.

Separately, the frame's save path needs to take what a lookup is still typing. I'm adding CommitTyping: it hides a visible list. It returns true when nothing is dirty or the edit is read-only, and otherwise returns the result of ResolveText. SuggestionsVisible exposes whether the list is open, for the frame and for tests. The frame's own CommitTyping and SavePending will call into this. That needs a look on the frame side and in the header, where the new methods and a private windowAction are declared.

Tests should pin down several behaviours. A click on Salva while suggestions are open saves on the first click. Ctrl+S with the list open triggers the frame's post. CommitTyping resolves typed text or returns false when the text is refused. After CommitTyping the list is closed.